Reading a packed recordset row by row is slower than it should be when a list's text columns (patient names, units, operators, codes) repeat or change from row to row. Every text cell gets a fresh QString from QString::fromUtf8, and the previous one is freed. Rows should be read faster, especially Chinese and ASCII names, and every text must still come out exactly as QString::fromUtf8 produces it.

Right now `decode` rebuilds every cell of the row into `made`. For a text cell that means QString::fromUtf8, which is a new allocation plus Qt's general-purpose decoder, even when the cell holds exactly the value the previous row had. Adding `decodeOver` helps in two ways. First, a short cell packs its tag and value into a single `uint64_t` key, and the keys are stored in `held` next to `out`. When a cell's key matches, it is left untouched. A cell whose value doesn't fit next to its tag gets `NoKey`, so it can never count as a repeat. Second, a new text is written into the existing QString's buffer whenever the variant and the string are both detached and have enough capacity. The Recordset then has to keep `madeKeys` alongside `made` and clear both together, otherwise the keys could describe contents that are no longer there.

For decoding I add a static `plainUtf8` that handles only well-formed sequences of one to three bytes that don't start with a byte-order mark. Anything else returns -1 and falls back to Qt's stateless decoder. That fallback keeps the edge cases matching fromUtf8: the leading BOM is dropped, malformed bytes become replacement characters, and four-byte characters are handled correctly. The test should compare against QString::fromUtf8 for every sequence of one, two and three bytes, should cover a BOM at the start and in the middle, cut sequences and a four-byte character, and should confirm that a Chinese name really does take the fast path.